The login check's server dialogue splits the incoming stream into lines with its own hand-written buffer code: it finds the newline, strips a trailing carriage return, caps the buffered size and polls the connection in slices. The project already has a common line reader, so this copy can drift from it in how it handles long lines, line endings and cancellation. The dialogue should read its lines the same way the rest of the networking code does. Its outward behaviour must stay the same: a prompt cancel, the reply timeout, and a clear failure when the server sends an over-long line.

Today TDialogue::ReadLine owns a string FBuffer. On each pass it looks for '\n' and returns the text before it, dropping a final '\r'. It fails with "Слишком длинный ответ сервера" once the buffer grows past MaxLine. It also checks FCancel and the FTimeoutMs budget, then reads up to 4096 bytes with a SliceMs wait, adding SliceMs to the waited count on each timeout. Only the framing part really belongs in the shared reader. The cancel checks and the sliced, timed waits are specific to the dialogue.

So I split along that line. TDialogue becomes an IMvByteSource, privately, because the interface is an implementation detail and not part of the dialogue's public face. Receive keeps the cancel check, the timeout check and the sliced Read, but now reads straight into the caller's buffer and returns the count on Data. StopRequested exposes FCancel so the reader can stop too. ReadLine then just asks FReader for a line. No line means the check was cancelled. LastLineCut means the line was too long and keeps the old failure text. A separate adapter object would also work, but it would need a reference back to the connection, timeout and flag anyway, so inheriting is simpler. FReader is built from *this, so it has to be declared last. I'll note that next to the member. I also need to confirm that the reader's constructor only stores the reference and doesn't call Receive during construction. MaxLine goes away, and FBuffer with it.

There are edge cases to check in the reader. Its length limit replaces the 8192 constant, so I need to see what that limit is. Failure timing also changes: the old code failed as soon as the buffer grew too large, while now I fail after the reader reports a cut line. I should confirm the reader still handles CRLF the way the old code did. I'm treating an empty optional as a cancel, but the reader may also return nothing at end of stream or when Receive returns zero. Here a Data read with zero bytes would return 0, so I should check how the reader treats that. Most stops still come through End inside Receive, which throws TCheckEnd straight through the reader. The reader needs to tolerate that exception leaving it mid-read.

A test should cover these cases: several reply lines arriving in one read, a line split across reads, CRLF stripped, an over-long line ending as Failed with the same text, a cancel during a wait ending as Cancelled, and silence ending with "Сервер не ответил вовремя".